Typing at the bottom of a long text in the editor is slow to follow. Each time the text grows or the view scrolls to keep the caret in sight, the whole visible page is drawn again, even though most of it has only moved up. On long documents this makes typing, Return and autotext at the end feel heavy. The view should follow the caret by moving what is already on screen and drawing only what changed or newly came into view. The result must look exactly like a full repaint, with no stale strips, ghost lines or leftover caret marks.

Today LvRichTextCtrl::SetScrollbars hands the call to wxRichTextCtrl::SetScrollbars, which redraws the whole view whenever the scroll state changes. It does this even when only the length changes, because the line count it compares against is never set up here. Then, if m_yScrollPosition moved and noRefresh is false, it calls Refresh(false) on top of that. So every keystroke that extends the text or scrolls it causes a full repaint. When the pixels per unit stay the same, I want to pass noRefresh to the toolkit. On a real move I want to call a new scrollView with (oldY - newY) * pixelsPerUnitY. That shifts the existing pixels, and only the exposed strip gets invalidated.

Copying the pixels needs a native path. wxWindow::ScrollWindow exists, but I want control over the pending-repaint bookkeeping, so I plan a helper that uses XCopyArea on the nearest native GdkWindow, offset by the child positions. It must refuse non-X11 displays, scale factors other than 1, and windows that are not viewable, and then fall back to Refresh. Parts that are obscured come back as exposures, which the window system repaints. The subtle part is that rectangles already queued through Refresh have to move with the pixels, or they would repaint the wrong place. So I override Refresh to collect them in waitingPaint_. The caret image also moves with the copy, so I track caretPainted_ and clear it at its old spot. A paintedParts helper will tell the paint handler which areas it covers.

The test writes 60 long lines, presses Ctrl+End, and types several lines with Return. replaceMnemonic is stubbed so separators go down the autotext path without needing a mnemonic. After a settle it checks that the view start went down. It grabs the window pixels, forces a full Refresh and Update, grabs them again, and requires every pixel outside the inflated caret rectangle to match.